Overwriting a large file pushes every pass through the page cache, even though each write is already write-through. That evicts useful cached data and adds copying. Where the file system allows it, the aligned body of a large file should bypass the cache, and a refusal must leave the written result unchanged. The test recording platform cannot yet show or simulate any of this.

The recording platform used in tests logs each write's offset, length, pattern and view count in `BeforeWrite`, and it tracks fill sizes per descriptor. It has no idea whether a descriptor is bypassing the cache. So it cannot record which writes went direct, and it cannot simulate a file system that refuses to bypass or a device that rejects the alignment. I'm adding an override of `SetUnbuffered`. It records "unbuffered" or "buffered" and returns `failUnbufferedError` when asked to turn bypassing on. Otherwise it forwards to the real wrapper and keeps a set of descriptors that currently bypass. I only update that set after the real call succeeds, so the recording matches what the kernel actually did.

`BeforeWrite` checks that set while holding the mutex. When `rejectUnbufferedWrites` is set, it fails a direct write with EINVAL, the way a device with another alignment would. Each recorded `WriteCall` gets a `direct` flag, and equality ignores that flag so existing tests that compare write lists still pass. `Close` has to drop the descriptor from the set, or a reused fd number would wrongly count as direct. The engine test should check that direct writes are 4096-aligned in both offset and length. It should also check that the first write (the last byte) and an unaligned tail go through the cache, and that either kind of refusal produces no direct writes while the pattern invariant still holds.